When the tree is asked to paint an empty area, its owner hears nothing: neither the before-paint nor the after-paint event fires. Owners that count paints or keep work bracketed by these events miss such calls. Every paint request should raise both events, in order, and the after-paint event should still arrive while the tree counts as painting.

Today PaintTree returns as soon as the window rectangle has no width or height. That return comes before DoBeforePaint, so an empty request never reaches the owner at all. I want DoBeforePaint to run before that check, and the early return to call DoAfterPaint itself so the pair stays matched. tsPainting is probably cleared by the guard set up at the top of PaintTree when it leaves scope. If so, DoAfterPaint on both the early path and the normal path runs while tsPainting is still set. The owner can then rely on that flag inside its after-paint handler. On the normal path I also release the selected bitmap and reset nodeBits_ before DoAfterPaint. That way the owner is told painting is over only once the memory bitmap is gone.

The test paints twice on the same DC: first a zero-sized rectangle, then a 50 by 50 one. It records the events, and inside the after-paint handler it records whether tsPainting is set. The expected sequence is before, then after while painting, once for each call. Once both calls return, tsPainting must be clear, so a paint never leaves the flag set behind it.